File failures are still identified by bare numbers. Tests compare against a magic 76 or against err:: constants, and callers such as the INI loader do the same. This makes the code hard to read and easy to get wrong. Failures should carry a named kind such as "file not found" or "access refused", so callers and tests can check the meaning rather than a number.

At present ThrowErrno maps ENOENT to a literal 76 and maps EACCES, EPERM and EROFS to err::kPermissionDenied. Everything else becomes err::kPathFileAccess. ReadWholeFile raises err::kFileNotFound, and Refuse raises kPathFileAccess. The file tests therefore assert on f.Number() with either 76 or an err:: constant, which hides the difference between a missing path and a missing file. I'm moving Failure onto a Fault enumeration and having callers ask Kind(). A missing folder becomes Fault::PathNotFound, a missing file Fault::FileNotFound, and a refused delete Fault::FileAccess.

I'm keeping the same branching, only with names. Other code has to follow: the INI Document::Load check, the log writer's throws, and the profile test helpers, which now return std::optional<Fault> instead of 0. The log's error record still prints "Number:", so it needs a mapping back from kind to number (RecordNumber). The tests should pin three cases: writing into a missing folder reports PathNotFound, reading an absent file reports FileNotFound, and every hostile removal outside the cache reports FileAccess while the protected file still holds "keep".